Reading a DXF file silently drops the entities the reader does not take, such as MTEXT or DIMENSION, so the drawing looks complete when it is not. A read that leaves entities out should say so once, counting what was dropped by kind, without failing the read.

Today the `read` entry point of the DXF plug-in interface has exactly one documented message to the debugger output (KyT::Bug). It starts with `kReadFailure` and is sent when the file cannot be read. A read that succeeds is silent even when whole kinds of entities, or refused entities of kinds the reader does take, never reach the database. I want a second documented message with its own fixed prefix, `kReadLeftOut` ("KyDxf: read "). It is followed by the file name, ": " and a count by kind. Hosts can then match it by prefix, the same way they already find the failure text. A return code or an extra virtual would break the interface, so a message is the better fit.

Other places have to change with this. The plug-in needs code that compares the file's entity counts against what the read made. The host should print the left-out line whatever the options, and keep it out of its verbose echo so it does not appear twice. Tests should pin the exact text: the total, then the kinds with the most first. They should also check that a read taking every entity says nothing, and that polyline parts and block limits are not counted as entities of their own.